Opening a ledger file whose schema_version entry has been deleted from ledger_meta should be refused with "不是账套文件：" plus the path, every time it is tried. Such a file must not be quietly treated as a new or older ledger and upgraded in place.

The existing test already refuses a ledger whose stored schema_version is 99, higher than the supported version 1. What is not yet covered is a file that still has ledger_meta but no schema_version row. The opening logic probably reads a missing version as "fresh file" or "version 0" and runs the migrations, stamping a version onto something that was never a ledger. I want a missing version to count as not-a-ledger. That is a different case from an empty or brand-new file, which may still legitimately be initialised. So the check has to tell "no meta table, no tables" apart from "meta table present but version missing". I still need to look at how LedgerStore::ForPath detects a new file before I change it.

The test continues from the same file: it deletes the row and expects the message "不是账套文件：" with the path as passed, not canonicalised. It then opens the file a second time and expects the same error. The repeat pins down that a failed first attempt neither writes a version nor leaves a cached store behind.